Several FileWrite tests copy the same two chunks. One writes 3000 bytes over a file while a 1 KiB per-file size limit is in force. The other clears the test directory before each case. The copies make new cases, such as ones for in-place writes now holding the file's lock, tedious to add and easy to get subtly wrong. The clearing step also cannot cope with a case that leaves a non-empty subdirectory behind. I want the fixture to offer both steps once, with the same meaning everywhere, and with clearing that works whatever a case left in the directory.

Today three tests build the same failing write inline. Each declares an `std::optional<TFileWriteError>`, opens an inner block holding a `TFileSizeLimit full(1024)`, and calls `WriteWholeFile` with `std::string(3000, 'n')` in `TFileWriteMode::Replace`. The inner block is there so the size limit ends before any `EXPECT_*` or follow-up write runs. Three case loops also clear `Dir` with a `directory_iterator` loop calling `fs::remove`. That call throws on a non-empty directory, so any case that arranges a subdirectory with content breaks every later case in the loop.

I am putting both steps on the `FileWrite` fixture. The write becomes a static function that takes the path, creates the limit as a local, and returns the optional error. The function's scope does the inner block's job: the limit ends on return, after `WriteWholeFile` has produced its result, so callers see the same lifetime as before and can write `const auto err = ...`. A short comment on it states the intent, 3000 bytes on a disk that holds 1 KiB per file, so the magic numbers live in one place. The clearing becomes a const member that iterates `Dir` and calls `fs::remove_all`, which handles subdirectories as well as plain files and links. A macro or a free function would also work, but a fixture member matches how `Write`, `Read` and `Names` are already provided, and it can see `Dir`.

Because the fixture now names `TFileSizeLimit`, `WriteWholeFile` and `TFileWriteMode`, its file has to include the FileWrite header and the test FileSizeLimit header itself rather than rely on whatever the test file pulled in. Order matters in the rename-over test: owner permissions on `Dir` are added back before clearing, because a case may have made the directory unwritable. I keep that line ahead of the new clearing call. I also keep the extra `if (!err) return false;` guards inside the lambdas as they are, since they still read the returned value.

This is meant as a pure refactor, so the tests should pin down the same behaviour as before: the replaced file keeps "old" after the failed write, names and content are restored, and a later normal write succeeds. With the helpers in place, adding cases for in-place writes taking the flock, and failing with ETIMEDOUT after waiting 5 s as the header now documents, probably comes down to a one-line call per case.